Converting between GB18030 and UTF-8 breaks on text that doubles in size along the way. Examples are a UTF-8 page full of Latin-1 letters, Hebrew or Arabic going to GB18030, or GB18030 text with the two-byte codes that stand for characters outside the BMP going to UTF-8. Such text must convert whole, with no write past the buffer and no lost tail.

Both toUtf8 and fromUtf8 size their output string for an assumed worst case and trim it at the end. toUtf8 reserves the input length plus half, plus 4. fromUtf8 reserves the input length plus a third, plus 4. Both growth limits are wrong. A few two-byte GB18030 codes, FE51 among them, map to characters outside the BMP, which take four bytes in UTF-8. Most two-byte UTF-8 characters (Latin-1 letters, Hebrew, Arabic) take four-byte GB18030 sequences. So either direction can double. The writer advances a raw pointer into out.data(), so it probably runs past the end on such input rather than stopping.

I could grow the buffer on demand inside the loop. But the code is built around a single fixed allocation, and doubling is a true upper bound in both directions, so I'll size both buffers at twice the input plus 4 and correct the comment to say why. Tests should round-trip 1, 5 and 1000 repetitions of each doubling character both ways, including through decodeResponse. They should also check that a long run of FE51 converts whole after going through the regex engine.